When the traffic window holds a very large text and is resized, it re-wraps everything in one go after the resizing pauses. That freezes the window for as long as the whole text takes to lay out. The window should stay responsive during this: the new width should show at once for what is on screen, with the rest catching up in the background.

Today updateLayout calls store_.setWrapColumns(columnsForViewport()), which is O(size). Above kRewrapAtOnceBytes, resizeEvent already defers this through rewrapTimer_ until the resizing pauses. The eventual call still blocks the event loop for the whole text, however long that takes. I want the large case to go through beginWrapColumns instead. It lays out the rows around topOffset up to a little past what is shown, plus the last line, so the visible part and the end are right at once. A zero-interval layoutTimer_ then drives a new private continueLayout(). Each turn it lays out one kLayoutSliceBytes slice and keeps the view anchored: it stays at the end if it was at the end, otherwise it stays on the same start offset. Then it resyncs the scroll bar and repaints. The small-text path keeps setWrapColumns and stops any pending slice timer.

I also expose isLayingOut(), backed by store_.layoutPending(), so tests and the benchmark can wait until the layout is done and measure the longest event-loop turn. The header needs the timer member and both declarations, and timerEvent has to dispatch the new timer. The store's test should check that appends and edits made between slices still end in rows that match the model. A widget test should check that a large resize finishes slice by slice.